At the best quality preset, a JPEG whose EXIF orientation is not 1 is rearranged upright through a lossless DCT turn. When a side is not a whole number of blocks, that turn fails and the picture is re-encoded at 0.95. The turn costs time, and the re-encode loses quality for no visible gain. The picture shape in the presentation can apply the turn itself. At best, a rotated JPEG should keep its own bytes, with only the orientation value reading 1, and the shape should do the turn. The slides must look the same as they do now. The current lossless turn should stay available as a reference.

Today `encodePicture` reads a JPEG's orientation with `jpegOrientation(stored.span()).code` and keeps only the code. Any value other than 1 goes to `turnJpegUpright`, and when that fails it goes on to the 0.95 re-encode. I keep the whole `JpegOrientation` result, because it carries the `slot` and the `exifAt` offset of the value. With those I can copy the bytes and overwrite that one integer with `writeTiffInteger`. The output then differs from the input in a single byte, and no pixel or marker is touched. The shape still has to know the turn, so `EncodedPicture` gains an `orientation` field that defaults to 1. It is set to the stored code only when the tag route succeeds.

Some cases cannot be rewritten in place. The slot may be missing, for example when the value is stored as a fraction, or the write may fail. The rewritten copy might also still report a different orientation, so I read it back and insist on 1. In any of those cases the helper returns nothing and the existing lossless turn runs, then the re-encode, as before. The new path applies only to JPEGs and only when the caller asks for `RotatedJpeg::turnByShape`. That is the default, and `turnLosslessly` keeps the old behaviour reachable. `ExportOptions` gets a field, and `mediaJobs` has to pass it through to `encodePicture`. Whatever writes the shape XML still needs a look so it applies `orientation`.

Tests should cover orientations 2 through 8, a value stored as LONG, and partial-block sides. For each, the result should have the same size, exactly one changed byte whose value is 1, the returned orientation equal to the stored one, and an unchanged pixel grid. The old lossless test should pin `orientation == 1`. Balanced should still produce upright re-encoded pixels.